Some list-directed report lines begin with a stray leading space in their label. Examples are the convergence lines ("refine K, modulus…", "refine K reached…") and the refined-grid line. The labels should start flush with no leading blank, so the output lines up consistently and compares cleanly against expected results.

Right now `report_convergence` passes label strings that start with a space to `support::list_line`, both for each per-refinement reading and for the final "refine K reached" summary. The refined-grid line in `run` does the same. The leading blank is baked into the literal itself, so the printed line carries an extra space in front of the label. That is probably on top of whatever separator `list_line` emits, which I still need to check. Output with these labels is inconsistent with the other lines and is awkward to diff or parse.

The simplest fix is to drop the space from the literals rather than trimming inside `list_line`. Trimming there would change every caller and could hide intentional spacing elsewhere. I should grep for other label literals that begin with a space and fix them the same way. A test should capture the output of `report_convergence` and the refined-grid path and assert each line starts exactly as `list_line` formats an unpadded label. Any golden output files will need regenerating.